The defaulted three-way comparison on LogPosition makes the project's linter fire its nullptr check, apparently on the literal 0 the generated comparison is checked against. Builds that run the linter get noise or fail. Positions should compare exactly as they do now, without the warning.

LogPosition currently declares a defaulted operator<=>. That gives a memberwise ordering, row first and then column, and an implied operator==. The linter seems to see the comparison result being tested against 0 and wants nullptr there. That is a false alarm, but I'd rather not turn the check off for the whole header. So I'll write the ordering out by hand: compare std::tie(a.row, a.column) with std::tie(b.row, b.column), which keeps the same row-then-column order. I'll return std::strong_ordering explicitly. Both members are integers (std::size_t and qsizetype), so that matches what the defaulted version would have deduced.

A user-written <=> no longer gives an implied ==, so I'll keep a defaulted operator== next to it. Equality then stays memberwise. std::tie needs <tuple>, so that gets included. I'll leave a short comment explaining why the operator is written out, so nobody puts the default back. I'm assuming std::strong_ordering is reachable through an existing include, and I still need to check that. Tests should confirm the order is unchanged: a lower row wins even when its column is larger, equal rows are ordered by column, and equal positions compare equal in both == and <=>.